When the program starts and the USB control module does not answer, the user gets two message boxes. One is the raw link error and the other says "USB Control module is not responding". Then the program quits. The boxes do not say what was looked for or what was actually found. A module that is present but not accessible, or in use by another program, looks the same as an unplugged one. There is no way to retry or to go on with the simulated board.

I want one dialog that states what was looked for and what was found. It should keep the link's messages as details and show the command that grants access when permission is the problem. It should offer Retry, "Use simulated board" and Quit.

Separately, the start-up window should open beside the DCP panel, not on top of it, on any screen size.

Today, when `start()` fails, the link reports its own failure through the message boxes. That is "WriteGPIOPipe: WDU_GetDeviceInfo() failed" with the status, followed by the not-responding box under `kApplicationTitle`. The program then asks to end once, releases the driver and writes nothing. The only test pins exactly those two texts. It cannot tell an unplugged module from an access-denied or busy one, because both produce the same pair of boxes. On Linux, the most likely first-run failure is the missing udev rule, so the user is told to check cables when the cable is fine.

I want the failure to go through one dedicated question that returns the user's choice, rather than through the generic message boxes. Message boxes cannot offer three outcomes, and a scriptable seam lets tests feed a sequence of choices. The fixture would expose this as a list of choices to answer with, a record of what was shown, and a hook that runs on each ask.

The dialog keeps the old first line as its text. Its explanation starts with "Looked for: the USB control module, USB ID 2A5E:8303." and follows with a "Found:" line chosen by driver status: no such device, not accessible with the access command, in use, or a driver failure naming the status. The link's trace moves into the details instead of its own box. The messages fixture must stay empty, except for the single box "The program could not be started again on the simulated board." when a restart fails.

Recovery is injected. It consists of a restart callback and an access command string, set on the windows before `start()`. `main` supplies the real `QProcess::startDetached` restart with `simulatedRestartArguments` and returns 0 once restarted. It sets the udev command only on Linux and only when not already simulating. Keeping these outside the shell lets the tests count restarts without spawning processes.

Retry has to re-probe cleanly. Every probe initialises the driver once and releases it, so the init and uninit counts both equal retries plus one. If the module is plugged in while the dialog is up, Retry succeeds and the start-up window shows. The panel exists behind the dialog in every case. A failed restart asks again rather than quitting silently. The fixture probably needs `failDeviceInfo`, `failInit`, `plug` and a call log with a way to clear it. `StartupChoice` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

For placement, I want a pure function that takes the available area and the two frame sizes. It is easier to test across screens than anything that reads real screens. The fourth size it takes is probably a minimum for the start-up window. The rows should pin these cases:
- On 1920x1080 the two windows sit side by side with an 8-pixel gap.
- On a second screen the same layout is offset by the area's origin.
- On 1280x800 and 1366x720 the panel goes to the left edge and the start-up window is narrowed to fit.
- On a tall 900x1300 area the windows are stacked.
- On 800x800 the start-up window spills past the edge at full width.

Separately, the existing start test should check, on the offscreen platform, that the two frame geometries do not intersect. It should print both frames when they do.